When a scenario is tuned, the first candidate the optimiser tries for each continuous setting should be exactly the value the scenario already has. At present it is that value converted into the optimiser's 0–1 coordinates and back again, which can come out slightly different. The result is that the starting entry in the tuning history does not exactly reproduce the untuned scenario, so it cannot serve as a reliable baseline. The starting point should use the scenario's own value whenever that value lies within the setting's range. When it lies outside the range, the current clamped behaviour should stay.

In `Tuner::optimise` the starting point for BOBYQA is built as `unit_of(range, initial)` for each free (continuous) setting. `nlopt_objective` then maps every coordinate back with `range.at(clamp(u[i]))` before calling `candidate`. There is no guarantee that `at` exactly inverts `unit_of`: floating-point rounding, and any non-linear mapping the range may use, can make the first evaluated value differ from `initial` in its last bits. The first history entry is meant to be the scenario as written, so this small difference matters.

I will store the starting unit coordinates on `Combination` as `start`, set from `x` once it is filled. In the objective, for each coordinate, if `u[i]` equals `start[i]` exactly and `t.initial` lies within `range.low`..`range.high`, I use `t.initial` directly; otherwise I keep the clamped `range.at` mapping. The check is per coordinate. A later point that happens to share one starting coordinate gets the own value on that axis, which is consistent because `at(start)` is meant to equal it anyway. When the initial value is out of range, the clamped value is what the start really represents, so I leave that case alone. I considered evaluating the scenario separately before starting nlopt. That would add an extra evaluation and probably a duplicate history entry. Making `unit_of` and `at` exact inverses is not something I can guarantee in general. The aggregate initialiser of `Combination` in `optimise` needs the new empty member, and the small loop that fills `x` can become one line.

A test should tune a scenario whose continuous initial value does not round-trip exactly. It should check that the first history entry uses precisely that value. A second case should put the initial value outside its range and check that the clamped boundary value is still used.